The player library offers two ways to get at a decoded picture. One describes the picture's own memory so it can be read in place. The other converts it into a caller's RGBA or BGRX buffer. The plug-in only reads in place, so the converting entry point is a second, duplicated path: a BT.601 converter in the library and a stub in the test double. It should go away, leaving one way to read pictures. The tests should check what the plug-in actually relies on, not the conversion.

The header still declares playerVideoRender and lists it among the calls a callback may make. The library implements it through VideoFrame::convertTo, with a fixed-point BT.601 limited-range converter for I420 and a channel swap for packed RGBA/BGRX. The test double has its own version that only handles packed RGBA and copies rows with memcpy. The live-channel test's popPicture uses it. It renders into a buffer padded by 32 bytes per row plus one extra row filled with 0xCD, then checks that the padding is untouched. That test exercises a path the plug-in does not use, and it is the last reason to keep the converter.

I'll remove playerVideoRender from the header, the library and the test double. With it go convertTo, yuvToRgb and clampByte, the <algorithm> include in the frame code, and <cstring> in the test double. I'll also drop the name from the callback lock note. The PLAYER_PICTURE_RGBA and BGRX format constants stay, since layouts still report a format.

popPicture becomes a reader over playerVideoLayout. It fails when the layout call does not return PLAYER_OK. It also fails when the layout's width or height disagrees with what playerVideoPop reported, so the test pins that agreement. pixelAspect now comes from the layout. The pixels come from PictureReader::toRgba, a test helper that turns a layout into RGBA bytes for the existing comparisons. An empty result counts as failure. The padding check disappears because nothing writes into a caller's buffer anymore. Other callers of playerVideoRender, if any, still need a look.